The waiting dialog for a slow server always reads "正在保存到标签数据库…", because that message is fixed inside the waiting helper. Other server waits, such as stepping to the next unmarked image, should be able to say what they are actually waiting for. This keeps the user from being told the wrong thing.

Today the waiting helper has a constructor that takes only the window. Once the wait passes unseenMilliseconds, keepWaiting builds a modal QProgressDialog with a hard-coded "正在保存到标签数据库…" label. That wording fits a save and nothing else. The team store also waits on the server when stepping to the next unmarked image, so the helper should carry its message in from outside. I will make the constructor take the text as a second argument and keep it in a QString member, which means the header now includes QString. The keepWaiting path then uses that member instead of the literal.

I will drop explicit, since the constructor now takes two arguments. Callers have to pass their text: the save path in storeCurrentAnnotations passes tr("正在保存到标签数据库…"), so translation still happens at the call site. There may be other callers I still need to check. The text is stored by value, so a temporary argument cannot dangle. A test should confirm that the dialog appearing after the threshold shows exactly the text it was given.